Replacing or dropping the program's windows does not always tear them down safely. Moving a new set of windows over an old one, which a restart does, frees the graph window before the windows made after it, and those still point at it. Teardown should always run in the reverse of creation order. Separately, the first document at start-up should get its origin object O, as every new document does.

The destructor of TProgramWindows already resets CalcForm, MainConsole, FmSetColor and then GraphAreaForm, which is the reverse of creation order. The defaulted move assignment does not do this. It moves member by member in declaration order, so GraphAreaForm's old window is freed first while the old console and calculator are still alive and still hold references to it. A restart assigns a fresh set over the old one, so it goes through exactly that path. I'll move the ordered reset into a private helper. The destructor calls it, and a hand-written move assignment calls it first, skipping self-assignment, and then moves the members over. The move constructor can stay defaulted because there is nothing to free.

A test should attach destroyed signals to the four windows and check that they go CalcForm, MainConsole, FmSetColor, GraphAreaForm. It should check this both when assigning empty windows and when moving them out into a local that then dies, and afterwards the Forms pointers should all be null. The console's own teardown probably needs work too, for example stickers lying on its panel and edits finishing as they lose focus. In StartUp, the first document should also call SetOriginObject so it matches every new one.